Form 4626 can't be prepared correctly for 2024 returns. The 2024 form adds Schedule A, which lists each controlled foreign corporation with its net income, its section 56A(c)(3) adjustments, the adjusted net income and the pro-rata share. It also adds Part VI, which totals the aggregate pro-rata share and carries a negative adjustment from year to year, and a new "Other" line 3b in Part IV Section I. Today there is nowhere to enter any of this. Part II line 2e and Part IV's pro-rata share have to be worked out by hand, and an unused negative adjustment is lost at rollover.

Right now the Form 4626 data module holds Parts I–IV, the CFC adjustments, the carryover years and the group members. Part II line 3 sums the entered line 2e directly. Part IV Section I takes line 3e straight from the entered ce4626P4L3e and applies the rate to get line 3f. Line 3c is the pro-rata total plus line 3b from the carryover schedule. Nothing models the 2024 Schedule A, Part VI, or the new "Other" entry, so there is nothing to print or send. The XML writer and the print pages are being reworked for 2024 alongside this, and they need these elements to exist in the module.

I'll add a simple header for the new entered Part VI data. It holds the "Other" line 3b, an override for Part VI line 1, and line 2, the negative adjustment carried in from the prior year. I'll also add an embedded table for Schedule A with Name, EIN, RefId, Country, NetIncome, Adjustments, AdjNet and ProRata. AdjNet is figured per row as NetIncome plus Adjustments, and the four numeric columns get totals kept as loose elements. Part VI line 1 is the preparer's override if one was entered, otherwise the ProRata total. Line 3 is line 1 plus line 2 floored at zero, and line 4 is the negative remainder, never positive.

I won't rewire line 2e and line 3e to compute from Part VI. Instead I'll add "taken" elements: ce4626L2eTaken and ce4626P4ProRataTaken. Each is the typed line when the preparer entered one, otherwise Part VI line 3. This keeps 2023 returns behaving exactly as they do now, because typed 2e and 3e still win. Line 3 and line 3f then read the taken values, and the page 3 layout points line 2e at ce4626L2eTaken. The "Other" amount goes into line 3c beside the pro-rata total and line 3b. A SchARows helper lists the rows that are not empty apart from the figured AdjNet, so the print schedule and the XML writer can skip blank rows. It also needs a check that Dm4626_EnteredOr treats a blank entry as absent.

Rollover changes too. The P6 header joins the records that are refused when kept as read, and it is emptied like the other parts. Before emptying, I have to run Calc4626 so ce4626P6L4 is current, capture it, and after clearing write it into next year's ce4626P6L2, marking the header modified only when the amount is nonzero. Schedule A keeps only the identifying columns (Name, EIN, RefId, Country), the same way the CFC table keeps Name and EIN, so preparers don't retype the corporations.

Edge cases: a Schedule A with no rows gives totals without "Any", so line 1 stays blank unless overridden. A loss in line 1 with no carried adjustment makes line 3 zero and line 4 the loss. A positive line 2 isn't something the form expects, but the arithmetic just adds it. The min on line 4 keeps the Any flag from the combined figure, so an all-blank Part VI stays blank rather than printing zero.

Tests should pin down these points:
- AdjNet per row, and the four totals.
- The override taking precedence for line 1.
- Line 3 and line 4 for positive, zero and negative combined amounts.
- 2e and 3e typed values beating Part VI line 3, and Part VI feeding them when they're blank.
- Line 3c including "Other".
- Rollover moving a negative line 4 into the next year's line 2 while leaving it empty when line 4 is zero or blank.
- Schedule A keeping only its identifying columns after rollover.